A scripted session today can only work with graphics it builds itself, so there is no way to start from an existing DXF drawing. Users want a session to import a DXF file named under "drawing". Steps should be able to refer to imported entities by handle or by layer and index, and the session should be able to export a DXF at the end. This lets real customer drawings be replayed and regression-tested.

ParseSession accepts only "properties" under "drawing" and a fixed set of top-level fields, so a "dxf" or "export" entry is rejected. GraphicRef::Describe knows only key, ID and type-and-index references. I'll let "drawing" take a "dxf" string, fail when it is empty, and call keys.AllowDxf() so RefKeys::Require accepts DXF references afterwards and rejects them when no DXF was named. Require also records each DXF use, so once parsing is done I'll copy keys.DxfUses() into session.dxfUses. The runner can then check every handle and layer index against the imported file before anything is written. Resolving them in a step would be too late, because by then the output folder has already been touched. An "export" top-level field goes through ParseExportField into session.exportDxf.

Describe needs readable wording for the two new kinds: "the DXF entity" plus the quoted handle, and "the DXF graphic at index N on the layer" plus the quoted layer. The handle key is already normalised to upper case without leading zeros, so messages match what the file writes. One ordering point: the "drawing" block is parsed before graphics, ties and steps, so AllowDxf is in effect before any reference is checked. Tests should pin these: a DXF reference with no "dxf" fails with the "imports no DXF drawing" message, an empty "dxf" fails, "export" is accepted, and dxfUses lists each reference with its location.